Two test files each carry their own private copy of the same helpers: one counts the published playback set's slots and how many are ready, reading it the way the audio thread does, and one waits until every slot is rendered. The copies have already drifted, with different default timeouts. I want one shared implementation that both suites use, so the "fully rendered" check stays the same everywhere.

Both files define `publishedSlots`, which pins `Access::activeSet` through a `sorvel::ScopedPlaybackSetPin` with a local `inUse` atomic, returns `{0, 0}` when nothing is published, and otherwise returns the slot count and the ready count. Both also define `renderedAll`, which runs the message loop until both numbers equal the expected slot count and `Access::scheduler(p).isRendering()` is false. The logic is the same in each. The differences are that one takes `SorvelAudioProcessor&` and the other takes the alias `P&`, and the default timeout is 20000 ms in one file and 30000 ms in the other. I'll move both functions into one header under tests/support, in the `sorvel::test` namespace beside `runMessageLoopUntil`. Each file then includes that header and, where needed, adds a using-declaration for `renderedAll`. That beats copying the helper into a third suite, or having one test file include another.

The header needs the processor, the test-access class, the pin, and the message-loop helper, so it probably includes those directly rather than relying on what each test file happens to include first. I have to pick one default timeout. That means checking which `renderedAll` calls in each suite rely on the default. Any suite that needs the longer wait should probably pass its timeout explicitly, so the shared default doesn't quietly shorten it. The existing suites passing unchanged is the main check, and it must include the empty-set case that returns `{0, 0}`.